The emulated register's fiscal drive keeps its entire document history inside its JSON section. Every command loads and rewrites all of it, so a long-running emulator gets steadily slower and its state grows without bound. The drive should hold its documents the way a real drive does: written once, read one at a time, and never loaded all at once. The OFD queue should still answer correctly after reloads. State files from older versions must keep working. The register's status and the drive's answers should report the same shift and document counters.

Today `FiscalDrive` owns a `std::vector<FnDocument> documents` that `toJson` serialises into `RegisterState::sections["fn"]`. Every handler that loads the drive pulls the whole history into memory and writes it back. `lastDocumentNumber()` takes the number of the vector's last element. `find` returns a pointer into the vector. `unsentCount()` and `firstUnsent()` walk the documents looking at `ofdTicket`. The memory figure comes from a `sizeOf` that re-serialises each document's tags. All of this costs time in proportion to the drive's age, and that is the cause of the slowdown.

I want the documents in the state file's own document table behind `StateStore`, with only the scalars left in the section. Numbers run from 1 without gaps, so a count alone tells me the last number. A small `DriveDocuments` holds that count, a handle to the archive, and the documents this command appended. Its `find` answers from the appended list when the number is past what is stored, and from the archive otherwise. Lookups now return `std::optional<FnDocument>` by value, because nothing stays resident to point into. The registration handlers and anything else that took `const FnDocument *` need adjusting. `FnDocument` itself moves next to the store so the archive can read and write it.

The OFD confirms in order, so the unsent documents are always the newest ones. A single `confirmedUpTo` replaces scanning for `ofdTicket`, and `unsentCount()` becomes `lastDocumentNumber() - confirmedUpTo`. `store` becomes non-const. It pushes the appended documents into the archive and marks newly confirmed ones there. It keeps a running byte total of the unsent queue instead of recomputing sizes. It can confirm only documents already in the file, so it clamps to the stored count. I also considered keeping the JSON and paging it, but the section is still rewritten whole on every command, so that fixes nothing.

Several edge cases need care. A register without a drive gets a new one, and that new drive must drop the previous drive's documents from the file, so I track a fresh flag and clear the table on the first store. If documents were appended but there is no state file to put them in, silently losing them would be worse than failing, so `store` throws. Older state files still carry documents inside the section. Those need reading through a legacy path that also recovers shift, operation type and sum from the tags, and the load path needs checking so they get moved into the table once.

While I'm here, I'll make `addDocument` the one way in. It takes a draft with type, operation type, sum and tags. The drive assigns the number, the current shift and the fiscal sign, counts receipts in the shift, and queues the document for the OFD. Handlers then cannot forget a step. The tag numbers duplicate the dictionary in `common/Tlv.h`, so `fntag` should just pull in `kassio::tag`. The register's status and the drive currently derive shift and document numbers separately. I want one function, `shiftCounters`, that prefers the drive when there is one, plus `registeredInn` for the taxpayer's INN. The receipt handlers should be switched to use them.

Tests should cover several things. Numbering must continue correctly across a store and reload. `find` must work on both sides of the stored/appended boundary, and return nothing for 0 and for numbers past the count. `unsentCount` and `firstUnsent` must be right after partial confirmations. A replaced drive must start with an empty table. A legacy state file with embedded documents must still answer lookups. Storing new documents without an archive must throw. The register's status and the drive must report identical shift and receipt counters after a receipt closes.